Saving an output under a free name currently creates the file under its final name and then fills it. Until the write finishes, anyone reading the output folder can see a partial file. If the process is killed partway, a truncated file stays under the real name. Only a write that fails with an error cleans up after itself.

Outputs saved without replacing anything should appear complete or not at all, including across a crash. A process that exits while writes are still under way should not leave stray files in the user's folders.

Today `write_new_file` creates the file at the candidate path exclusively, writes into it, and removes it if the write fails. `write_under_free_name` calls it once per candidate until one is free. The exclusive create is what makes choosing a free name atomic. The cost is that the name exists from the first byte onward, so a reader can see a half-written file. A killed process never reaches the cleanup, so the partial file stays behind.

I want the contents written in full before they have any name at all. On Linux the natural tool is an `O_TMPFILE` open in the target folder, then linking it in through its /proc/self/fd path. Linking never replaces, so a taken name gives a clean "false" and the free-name choice stays atomic. Not every file system supports unnamed files, so I need a fallback: a hidden ".tosvik-<hex>.tmp" file that is renamed with `RENAME_NOREPLACE`. Where even that rename is refused, as on NFS, I hard-link the hidden file to the name and then remove it.

I am not using the obvious pattern that `replace_file` already suggests, write-beside-then-rename. A plain rename replaces whatever is there, which would break the free-name guarantee. Instead I wrap this in a move-only `UnnamedFile` with `name_as_new`. `replace_file` becomes a friend so both paths share the same fill and create code, which is probably why fill takes the `ReplaceOptions`. A benefit of writing once is that `write_under_free_name` writes the data a single time and then tries candidate names in turn.

Edge cases matter here:
- A dangling symlink at the candidate must count as taken.
- A dropped file that was never named must leave nothing behind.
- The hidden fallback file survives a kill. So `abandon_unfinished_writes` has to remove the temporaries still tracked and refuse any later write that would need one. The exit paths that should call it still need a look.
- Any other callers of `write_new_file` must move to the new API.

Tests should run every case under all three naming ways, forced by a testing limit. They should pin down:
- taken names and dangling links are refused without being touched;
- a fresh name gets exactly the data;
- the folder's entries afterwards hold no leftovers;
- probably, in a forked child, what abandoning does to a write in flight.